Right now the event, resource and atomic loading loggers keep their whole history in memory for the entire session. On a long session this can grow until it takes most of the machine's memory. The application should hold each of these histories to a memory budget set per project. It should apply when a project is made or opened and whenever the settings change, falling back to a share of the machine's memory when the project names no budget. quorvel-cli is not affected, since its sources keep no history.

At present the document makes its sources in OnNewDocument via CreateSourcesAndCommanders, or when it opens a file, and ApplyProjectSettings only reapplies the editor link and the sound budget. Nothing ever tells the CLoggerSource for SOURCE_EVENTS, SOURCE_RESOURCES or SOURCE_ATOMIC_LOADING how much memory it may use. The settings now carry a history budget, read as bytes through HistoryBudgetBytes, where 0 means no bound. I need one place that hands that figure to all three sources with SetMemoryBudget. I'll call it from the new and open paths once the sources exist, and from ApplyProjectSettings, so a change in the settings dialog takes effect at once. Any source that is missing gets skipped.

The bound should hold only inside the application. The document is also used by quorvel-cli, whose sources keep no history, so I'll add a flag that is off by default and have CMainFrame switch it on through BoundHistories. This works the same way CheckProjectBudget already opts in. BoundHistories also applies the budget right away, because the frame is built after the first document exists. Tests should check that an unbounded document never calls SetMemoryBudget, and that once bounded, each of the three sources gets the settings' bytes on new, on open and after the settings change, including 0 for no bound.